Tests, fuzzers and benchmarks reach straight into HiveConnection's readBuffer and writeBuffer members. That ties them to how the connection stores its buffers, so the connection cannot change that storage without breaking them. They should reach the buffers through the connection's own interface instead.

This fuzz target builds a HiveConnection over an in-memory wire. It attaches conn.readBuffer to the wire and sets its framed flag. It then points HiveFetchState::readBuffer at &conn.readBuffer, so the column readers pull rows from it. Harnesses like this one touch the buffer fields directly, which means the connection cannot rearrange or hide those members. The connection is probably going to expose the buffers through accessors, replyBuffer() for the reply side and requestBuffer() for the request side. Every caller has to switch at the same time, or the build breaks.

I route each use through conn.replyBuffer(), so the harness keeps its behaviour. replyBuffer() has to return a reference to the single buffer the connection owns, not a copy. Otherwise the attach call and the framed flag would land on a temporary object, and state.readBuffer would point at a buffer the connection never uses. The other harnesses already make the same switch, including requestBuffer() wherever they touched writeBuffer. A test can check that &conn.replyBuffer() gives the same address on every call. The existing frameEnd == readPos checks should keep passing.